The packaging tests file doesn't conform to the project's formatter. A few statements are wrapped in a way the formatter would lay out differently. These are the man-page command-name extraction, the zsh completion script string, and the AppStream validation call. Because of this, a formatting check over the tree reports this file as dirty, and contributors who run the formatter get unrelated churn in their own work. I want the file to match the formatter's output exactly, and the behaviour of every test must stay the same.

Three statements in this test file are wrapped differently from how the formatter lays them out. In the man-page test, the `name` extraction from `commandList` is split after the `=`. It fits on one line within the column limit, so it should be joined. In the zsh completion test, the concatenation that builds `script` breaks after `words +`. The formatter instead wants to break before `words`, so that `words + ") && CURRENT=${#words} && source " +` sits on its own continuation line. In the AppStream test, `RunCommand(...)` is wrapped after `result =`, with the arguments aligned under the open paren. The formatter prefers `RunCommand(` on the first line, with the string concatenation indented beneath it, and `" 2>&1"` joined onto the `ShellQuote` line.

I want this to be a layout-only fix, so I'm taking the formatter's output as-is rather than hand-tuning breaks. Any other arrangement would just drift again the next time someone runs it. I have to be careful that no token changes inside the string pieces. The adjacent literal `"\"_files $*\" } && words=(shelfmark-cli "` must still be followed by `+ words +`, and the space before `2>&1` must survive. Otherwise the shell command that zsh or appstreamcli receives would change.

No new test is needed. The existing tests already pin down behaviour: man pages list every command, zsh offers the same candidates, and the metainfo validates. They should pass unchanged. The real check is that the formatter reports no differences on this file afterwards. Other files may need the same treatment, and that still needs a look.